Several sources no longer match the project's formatter settings. In this file, the `read_uint_values` and `read_double_values` bodies put the whole `read_values` call and its lambda header on one line, which runs past the column limit. Running the formatter therefore rewrites them and leaves noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Today `read_uint_values` and `read_double_values` each pass `group`, `element`, `out`, a default value and a lambda to `read_values` all on the opening line. With the lambda parameter list included, that line goes past the column limit. `read_int_values` probably already fits, so I will only touch the two that overflow. I will not pull the lambdas out into named helpers or change `read_values`. The formatter's own output is the target, and any restructuring would be reverted or reflowed on the next run. So I break after `read_values(`, put the arguments on a continuation line and indent the lambda body one more level. Nothing semantic moves: the same `GetUInt` and `GetDouble` calls, `TogDicomLib::VR::Blank`, the index, and the `ResultSuccess` comparison.

The same pass reaches other files: indented access specifiers, realigned trailing comments and rewrapped declarations. The `pieces` naming also becomes `encapsulated` or `parts`, so `frame_source` and `add_frame` need consistent declarations and definitions. For tests, the build must succeed, a formatter check over the tree must report no changes, and the existing tag-reading tests must still pass unchanged.